On the NT family, if Lichtaus+ sits in a folder whose name has characters the ANSI code page cannot hold, the program can end up writing its settings and registry entries under another folder's name. We want it never to name the wrong folder. When the folder truly cannot be named, it should run with defaults, write nothing that names it, and tell the user why and what to do.

Today the program paths come from GetModuleFileNameA, cut to capacity and passed through ConvertToLongName. On NT, a character outside the code page is replaced by a best-fit look-alike, so the path can name another folder. The settings would then be written there. The paths code will try the short 8.3 folder name when a character of the folder does not survive the code page, which is plain ASCII. When the volume has no short names, it leaves exeLongPath and the other paths empty. This header needs one shared test for that state, which I call PathsKnown and which checks exeLongPath[0]. It also needs one message text, so that startup and the MS-DOS mode action say the same thing. The message is in German, like the other texts.

Every caller that writes settings or registry entries naming the program has to check PathsKnown first. In the MS-DOS mode action that means showing the message and returning before WriteMsDosModeFile. Because path derivation now depends on ntFamily, DeterminePlatformFamily must run before DeriveProgramPaths. The exit-action test has to set exeLongPath so it counts as known.